On a subprogram sheet, dropping SubIn from the Insert Block box places an Output gate, and dropping SubOut places an Input gate. This is backwards: SubIn should add an input to the subprogram's calls (an Input gate) and SubOut an output. The mismatch gives calls the wrong ports. Dropping a port should match what Insert Block produces.

Right now svc_PlaceItem swaps the names on a kind 2 sheet. "Input" becomes "Output" and "Output" becomes "Input", each with parameter 1. dlg_AskOutputName has the same inverted reading, passing 1 to mod_ListConnectorNames when the kind is "Output". So a SubIn drop makes an Output gate (kind 45), and the tests were written to expect that: drop "Output" to get an input, ports "1/2". The fix is to stop swapping. When the name is Input or Output on a subprogram sheet, I keep the name and only set parameter 1. The name-listing side in dlg_AskOutputName flips to match, so the default names count the correct side.

The test in this file gets its expected commands straightened out. For the sub sheet, Input maps to "insert %STD Input 1 7,9" and Output maps to "insert %STD Output 1 7,9", and I add a comment on SubIn and SubOut. Main-sheet cases stay the same. I also need to update the roads tests, the drop test and the process tests. They should pin down the gate kinds (44 for inputs, 45 for outputs) and the ports count "2/1".